The benchmark's scenario report gives every latency in microseconds, which reads badly for a login storm whose pair round trips are judged against a 50 ms aim at the 99th percentile. The report also prints server CPU per unit as if it were precise, even when the server used only a handful of clock ticks and the figure is mostly rounding. I want latency lines that can be shown in milliseconds. I want the server CPU line to say when its figure rests on too few ticks. And the report should keep a scenario's headline rate and p50/p99 so they can be summarised later.

Today `ScenarioReport::latency` always divides the histogram's nanosecond percentiles by 1000 and prints "us". The new login-storm scenario measures pair round trips against an aim of `kAimP99Milliseconds = 50.0`. Printing those in microseconds gives long numbers that are hard to compare with the aim. I will add a `milliseconds` flag to `latency`. It picks a divisor of 1e6 or 1e3 and a matching unit name, and that name goes into each of the three values so the line reads consistently. A flag is simpler than a second function that repeats the format. Callers that do not pass it need a default of false in the header, which I still have to check, so that existing scenarios keep printing microseconds.

The server CPU figure comes from `meter.serverSeconds()`. That is probably read from the server process's accounted time, which moves in whole clock ticks. When a run is short or cheap, `serverMicrosecondsPerUnit` can rest on a few ticks and swing wildly from one run to the next. I will turn the server seconds back into ticks with `clockTicksPerSecond()` from platform/ProcessClock.h, and flag the figure when it falls below a threshold of 20 ticks. In that case the line gets " (only N clock ticks: rough)" appended after the aim text. The state also goes into `roundServerCpu`… rather `roughServerCpu`, so the final print or a summary can treat the per-unit figure with care. I still need to make sure `clockTicksPerSecond` exists and returns the tick rate used for the server's times. If that rate differs from what CpuMeter reads, the flag would be wrong.

The check runs only inside the existing `server >= 0 && units > 0` branch, so no flag is set when there is no server figure. One catch: `roughServerCpu` keeps whatever value it had before, so it should start as false in the header. I am also storing `cpuUnit = unit` before that branch, so the report knows the unit name even when no figure is printed. Because `unit` is a raw `const char*`, the callers have to pass string literals or other storage that outlives the report. I will check the call sites.

There is also a new `keep` method. It stores a rate, its unit, and the histogram's p50 and p99, converted to microseconds no matter how the line itself was printed. This lets `print` or a later summary quote one headline per scenario without the scenario formatting it twice. The new members (`rate`, `rateUnit`, `p50Microseconds`, `p99Microseconds`, `cpuUnit`, `roughServerCpu`) need declaring with sensible defaults. Whatever reads them, probably `print` or a summary table, still needs wiring and a look.

Tests should cover several cases. A histogram printed with `milliseconds` true shows "ms" on all three values, with values 1000 times smaller than the microsecond form. A server time below 20 ticks gives the rough suffix, shows the tick count, and sets the flag. A time at or above 20 ticks gives neither the suffix nor the flag. `keep` should store microseconds no matter which unit the latency line used.